The code pane in the main window does not show the colours it is meant to have. At startup it should appear with a pale lavender background and dark red text. Picking a colour through the colour option should repaint its background. In practice neither takes effect, so the colour option appears to do nothing at all. Both should work visibly, and the chosen colour should be remembered as it is now.

Separately, there is no keyboard way to open the help. Pressing F1 anywhere in the main window should open it, the same as the help menu entry.

Right now `BuildLayout` copies `m_code`'s palette, sets `Base` to 0xE6E6FF and `Text` to 0xAB5454, and writes it back. `Set_ColorClick` does the same with only `Base` after storing the dialog's choice in `m_lastColor`. The main window probably carries a style sheet, and when one is in force Qt's style-sheet style decides how child widgets are drawn. A palette set on the pane alone is overridden, which explains why neither the startup colours nor the user's choice ever show. Setting the palette harder, for example with auto-fill, would still lose to the style sheet. So I give the pane a style sheet of its own, scoped by type and object name as `QPlainTextEdit#RichEdit_Code`, with `background` and `color`. I need to confirm that `RichEdit_Code` really is the object name `m_code` gets when it is created, or the rule matches nothing. Since a widget's `setStyleSheet` replaces the previous sheet, the text colour has to be restated each time. I'll put both colours in one private helper declared in the header, with the text fixed at 0xAB5454, and call it from both places. That way the startup path and the colour dialog cannot drift apart. `color.name()` gives `#rrggbb`, which is what the style sheet wants. Alpha from the dialog is dropped, which is acceptable here.

For help, `softHelp` only sits in the help menu today. I'll give it an F1 shortcut and also add it to the window with `addAction`, so the shortcut fires with the default window context wherever focus is, including inside the code pane.

A test should check three things: the pane's rendered background is 0xE6E6FF at startup, it changes after a colour is accepted, and the text stays 0xAB5454 after a change. It should also check that F1 with focus in the code pane triggers `SpeedButton_HelpClick`, and that it fires once, not twice.